When several sports on one day are joined into the day's workout text and that text is cut to fit its field, the cut can land inside a " + " separator. The record then ends in a dangling joiner such as "Swimming + ". The stored text should end cleanly on the last sport name that fits.

In `ActivityDays::Days`, each sport is appended to `workout` with a " + " separator. `PutText` then copies the result into `r.workout`, cut to `DayRecord::kWorkoutSize`. The cut is purely by character count. For Running, Walking, Swimming, Cycling, the cut falls right after "Swimming " (29 characters, per the test comment), so the record ends with a dangling separator. I could teach the joining loop to stop before a sport that would not fit. But `PutText` owns the sizing rule, and the loop would have to duplicate it. The simpler fix is to trim after `PutText`: walk back from `strlen(r.workout)` while the last character is a space or '+', writing NULs.

One edge case: a sport name that itself ends in a space or '+' would also lose those characters. Real sport names probably don't end that way. The loop stops at zero length, so an empty text is fine.

The test should pin four sports whose joined text is cut inside the separator and should expect exactly "Running + Walking + Swimming". It stays alongside the existing cut-text tests.